When a route's page has its normal-running word several times and the route names no section, the program's check reports the line as normal. A company's page listing many lines often repeats that word once per line, so the user can be misled. The program should say how many times the word appears and that it may belong to another line, both in the message box and in the status text. The route-button check needs to cover this case, so that the warning is pinned down and stays the same as the wording the program itself produces.

The route-button test is data-driven. Each row gives a server field, whether the port is refused, the boxes expected, a status, the paths the scripted server should see, and the text expected in text8. Today every row points the route at a bare host. The scripted server only answers /info.html with NormalPage. After the click, the test expects the web view at "http://" + server + "/info.html". For a normal outcome it expects the page-text area to end with "平常運転です</p>". None of this exercises a page where the word appears several times.

I am adding a row for a page of four lines, A to D, each reading 平常運転, served at /four.html in Cp932. The row puts a whole address in the server field. The port is only known once the ScriptedServer is running, so the row carries a %1 placeholder. The test body builds the typed value from it by replacing %1 with scripted.port(), and writes that into ServerName. Rows without %1 pass through unchanged. The web view expectation then branches: a typed value starting with "http://" is expected as the URL itself, and otherwise the old host-plus-/info.html form applies. The normal-page check also has to loosen. The four-line page ends with "D線 平常運転</p>", not "平常運転です</p>", so I check that the text ends with "</p>" and contains the word. That still rules out an empty or stale text area for the existing rows.

For the expected text8 I call matchCountNotice({word, 4, false}) from check/StatusDecision.h instead of spelling the sentence out again. The false probably marks that no section is set. Taking the wording from the decision code keeps the test honest if that phrasing changes, and it keeps the status text and the program's notice from drifting apart. The message box text, by contrast, I write out in full: the normal box, then "「平常運転」がページに4回あります。ほかの路線の行かもしれません。" on a new line. That pins what the user actually reads.

The test should pin four things. The box carries both the normal message and the count warning. text8 equals the program's notice. Exactly "/four.html" is requested. The web view lands on the typed address. The existing single-occurrence row must keep its plain "1回" text and no warning, which its unchanged expectation already covers.